When an invoice-number search matches only cancelled sales, the lookup reports the generic "Numero da Nota não Encontrado!!!", as if the sale did not exist. Users can't tell a missing number from a cancelled one. The message should instead say that the sale is already cancelled.

The table-driven case in SaleActionsTest.SearchCases for searching by number "13" expects kNotFound with the same text as a truly unknown number like "ABC". The comment says every match is cancelled, so the search probably filters cancelled sales out first and then falls into the generic not-found branch. The user loses the one fact that matters: the sale exists but is already cancelled. I keep the outcome as kNotFound with no results, since nothing usable is returned. Only the message changes, to "A venda 13 já está cancelada", and it names the number that was typed.

The catch is the wording when the prefix also hits other cancelled sales. The comment notes only that every match is cancelled, so the message should name the exact stored sale that was asked for, not a prefix match. The lookup code probably needs to check whether the exact number exists among the cancelled sales before it picks the message. Name searches and "ABC" keep their old messages, and the test should pin that down.